The image loaders repeat the same factory source path and IO-throwing helper in each decoder file, and several other files reuse the generic name kSource. The repetition invites drift, and it probably trips builds that compile several sources together. Exceptions must keep the same source path and line numbers.

Right now this decoder file, the PNG file and the JPEG file each hold an anonymous-namespace copy of the DImageFactoryRaz path as kSource. This file and the PNG file also each have their own throwIO. The JPEG code even calls lang::throwException for IO directly at 326. If sources are ever merged into one translation unit, those identical anonymous names probably clash. So I am declaring one inline kImageFactorySource and a [[noreturn]] throwIO in the shared image-format header. The definition lives here, outside the anonymous namespace. The attribute on the header declaration is enough.

The rms, zip, 7zip and GameLib files keep their own private strings. I am renaming each kSource to something unique, because those paths differ, and moving GameLib's now() out of its anonymous namespace. A test should check that a corrupt image still raises an IO exception that names the DImageFactoryRaz path with the same line. It should also check that an oversized JPEG still fails with IO at 326.